Docked panes such as the log pane can't be pinned away. There is no auto-hide: a pane can't be collapsed into a tab on the frame's edge and slid out when that tab is hovered. Users lose screen space to panes they only glance at now and then. The collapsed tab should show the pane's small icon and its label. It should follow the current theme. It should be readable on all four sides, with the text running downwards on the left and right strips.

The visual manager draws captions, caption buttons, tabs, borders and backgrounds from the palette, but nothing for auto-hide strips. If the strip code drew itself, it would bypass the theme. So I'm adding virtuals to the manager, next to OnFillTabStrip and OnDrawTab. GetAutoHideBarSize gives the strip's thickness. GetAutoHideTabLength takes a label and whether there is an icon, so the strip can lay out its tabs before it paints. OnFillAutoHideBar fills the strip, and OnDrawAutoHideTab draws one tab, given its side as CBRS_ALIGN_* and a hot flag. A theme can override any of them. The thickness is the caption height, with a floor so the 16-pixel icon fits. The length adds margins, the icon and a gap, plus the label's extent in the manager's font.

The side matters for layout. On the left and right strips the icon and the text stay upright while the text runs downwards, so the tab's length is measured along the strip, not across it. The caption also needs an unpinned-pin glyph. Tests should check that the pin collapses the log pane into a tab at the bottom that carries its label and icon. They should also check that the tab slides the pane out, and that auto-hide, alignment and size survive a restart.